Every time the serial port signals that data is ready, the receive path allocates a fresh buffer to hold the incoming bytes. On a link that exchanges many small replies, this means a heap allocation per reply. Receiving should reuse memory, so that steady polling does not allocate each time.

Right now readAvailable calls m_port.readAll(), which returns a new QByteArray on every notification. That buffer only lives long enough for me to hand a pointer and length to m_listener->bytesArrived, then it is thrown away. With frequent short replies that is one allocation per reply for no real gain. I want a std::vector<char> member, m_received, that only grows. On each notification I ask bytesAvailable() for the count. I return early if it is not positive. I resize the vector only when it is too small, then read() into it.

I pass the listener the count that read actually returned (got), not the available count or the vector's size. The vector can be larger than the current read, and read may return less than asked. If got is not positive, or there is no listener, I return early. The header needs the vector include and the new member. A test should check that a second, smaller arrival delivers exactly its own bytes and no leftover tail from an earlier, larger one.